Formatting a template whose text changes makes the verification battery parse and plan the formatted output again, though the formatting run already parsed that exact text and planned it on its last pass. Verification should reuse that reading, with the same results, and avoid the duplicate work.

Today format_to_fixed_point keeps only the latest EditPlan in later_plan and drops the reparsed template it came from. Its loop returns once a pass leaves the text unchanged, and at that point later_plan is the plan of the final text's parse. verify_formatting then runs services.project, services.parse and services.pass on first.text all over again. I will keep the reparse next to later_plan in an optional. On the return path I will hand both out through an optional out-parameter that defaults to nullptr, so current callers still compile. The battery takes the reading as an optional pointer and projects with project_parsed_template instead of a fresh parse.

The edge case is an input that is already formatted. No later pass runs, so no reading exists; later_document stays empty and the battery falls back to parsing the output itself. Because a default argument does not carry over to a function pointer, VerificationServices::fixed_point can no longer be set to the function directly and needs a lambda. The test should pin down that the handed-over plan equals a fresh run_format_pass result, which requires EditPlan to have operator==. It should also check that the kept projection equals build_contract_projection, and that a run over formatted text yields no reading.